Inserting objects into the octree's identifier map with rising identifiers, and looking up an identifier, both start by checking the last identifier held in the map's final block. Today that check reads the object itself to learn its identifier, so every append and every miss past the end pulls an otherwise untouched object into cache. With large trees this adds memory traffic on the hottest paths. Appends and the "beyond the last identifier" check should be answered from the map's own storage, without reading any object, and block headers should not grow.

In COctIdMap, entries are stored as COctNodeData pointers in blocks. The map learns an entry's identifier only through IdOf, which probably calls GetID on the object. Find rejects an id larger than everything in the map by comparing against IdOf of the last entry of the last block. Insert uses the same comparison to choose the fast append path. Each of these comparisons dereferences one object that is otherwise never touched, and the append comment already describes this path as reading only the last entry.

My plan is to keep the last identifier in the Block header as dwLastID. To stop the header from growing, I shrink nSize and nCapacity to uint16_t, so the header stays at eight bytes, the same as the two uint32_t fields it replaces. kBlockSize is 128, so a size fits in 16 bits. Capacities computed by CapacityFor must also stay at or below 65535. I think they do, but I still need to check that nothing grows a block much beyond kBlockSize. I will add casts in Resize and NewBlock where a uint32_t capacity or count is narrowed. I could cache the final identifier only on the map itself, but a per-block value stays correct across splits and erases in any block, and it fills space the header already has.

The cached value has to be kept right at every point where a block's last entry changes. NewBlock sets it from the last copied entry. When InsertAt splits a block, the lower block keeps entries up to half, so its dwLastID becomes the identifier of entry half minus one. This reads one object, but only on a split, which is rare. The upper block gets its value through NewBlock. An insert at position i equal to nSize becomes the new last entry, so dwLastID becomes id. That covers both the append path and an insert landing at the end of either half after a split. Resize moves the header through Allocate, which probably keeps its contents, and I should confirm that. In EraseAt, removing the last entry of a block that still has entries sets dwLastID from the new last entry. Removing the only entry leaves a stale value. In the non-directory case that block is freed. In the directory case I need to confirm the empty block is dropped and never consulted, because Find and Insert trust the last block's dwLastID.

Related work elsewhere has queries collect (identifier, object) pairs and sort those, so deduplication also stops reading objects. CollectByBox's signature changes to match, and callers of GetNodesByBox need a look. Nothing there changes this file's logic.

Tests should cover several cases. Ascending inserts must append correctly and find each id, with Find returning null for any id above the last. Inserts that split a block must be followed by a lookup just above the lower half's last id and then by appends. Inserting at the end of a non-final block must keep ordering intact. Erasing the last entry and then finding or appending the erased id must give the right answer. Erasing down to an empty map and reinserting must work, and a large scattered workload must match a reference std::map.